When the Halvery settings dialog opens, or when the user switches the interface to serial, filling the port box makes the dialog list the system's serial ports right there on the UI thread. That walk over the system's devices can take a noticeable time, so the dialog is slow to appear and freezes for a moment when serial is chosen. The dialog should show up and respond at once, with the port list arriving shortly afterwards. A port already saved or typed by the user must not be lost, and the settings taken when the dialog is confirmed must still come from a real port listing.

Today fillInterfaceControls, when the interface is serial, calls systemSerialPorts() inline and fills kPort with the result. That call is synchronous. It runs during build or restore before the dialog is ever painted, and again each time onInterfaceChanged brings serial back. Every listing blocks the UI thread. The fix is to move the enumeration off that thread and keep the combo box useful while the listing is pending.

I bring dlg::DialogJob into the header by including dialog/Job.h; it runs a function on a worker and posts a message when it finishes. So I add a DialogJob<QStringList> named ports_ that posts kPortsListed. I also add a serialEnumerator std::function that defaults to systemSerialPorts, so tests can supply their own list. I don't want to start the first listing in the constructor, because that would compete with building the window. Instead I override paintEvent: on the first paint it sets painted_ and posts kListPorts to itself. The handler for that message starts the listing only if serial is the current interface. When serial is chosen later, fillInterfaceControls fills the box from the cached serialPorts_ and starts a fresh listing if painted_ is set. startPortListing does nothing if a job is already running, because that job's result will arrive soon anyway. The job lambda captures a copy of serialEnumerator instead of this, and returns an empty list if the enumerator is empty.

Showing the result has several edge cases. If the listing finishes while USB is the current interface, kPort holds printers or is hidden, so showPortList only caches the list. It does not touch the box. When serial is current, I remember currentText() before clearing the box, because it may be a saved port or something the user typed while the list was on its way. After refilling, I select that entry if findText finds it. Otherwise I put it back with setEditText. An empty text selects index 0 only if the list actually has an entry. The bounds check on the index covers an empty listing.

takeSettings is the harder part. If the user confirms quickly, the box may still hold only the initial fill, which could be an empty cache. So settlePortList starts a listing if none ever ran or finished and portsKnown_ is false, then calls ports_.wait(). If wait returns a result, the list is shown before settingPort is read. Blocking here is acceptable because it happens only at commit. One thing I still need to check is that DialogJob::wait and takeResult hand over the result exactly once, so a later kPortsListed message finds nothing and does not overwrite the box. The message table needs onMessage entries for kListPorts and kPortsListed.

Tests should pin down several behaviours. A fake serialEnumerator must not be called before the first paint. After the paint, while serial is selected, it should run once, and its list should land in kPort. A saved port that is missing from the list should survive as edit text. A listing that completes under USB should leave the box alone and appear when serial is chosen. Accepting before the job finishes should still produce settingPort from the listed ports. Running the enumerator on a worker, with a deliberately slow fake, should show that the dialog paints without waiting for it.